Our generic holders can keep a value whose destructor may throw. A payload that holds a PyRef can then end up destroyed inside the interpreter's C dealloc, or in other places no exception may leave, and the process terminates. Such uses should fail at compile time with a clear message.

Today dealloc_instance destroys the payload in place through the member pointer, then frees the object through the type's tp_free slot. The interpreter calls it from C, so an exception thrown by the payload's destructor cannot propagate anywhere. PyRef::drop treats one case apart: the last reference dropped while an exception is already in flight, which it puts on this thread's list. A payload holding a PyRef, directly or through a member or base, is therefore a latent process abort. Nothing checks the template parameter now. A tool that tracks holder types is one option, but it is easier to let the compiler refuse any Payload that is not nothrow-destructible. I'll add a static_assert on std::is_nothrow_destructible_v<Payload> with a message explaining the refusal, and add <type_traits>.

The same guard belongs on LazyValue::get, PerThread, run_isolated (void results pass), fold_chunks_in_order and optional_arg. The holder-cases file should get one case per holder that must fail to compile, while the no-case build must still compile.